The drawing file tests write to fixed file names in the system temp directory. When two copies of the test binary run at once, for example in a parallel or sharded test run or on a shared build machine, they overwrite and delete each other's files and fail at random. Each run should use its own temp file names so the tests stay reliable under concurrency.

Two tests in FileTest build paths under std::filesystem::temp_directory_path() with constant names. ARecordThatCannotBeReadMakesTheSaveFailAndWritesNoFile uses "standin-drawing-unsaved.drawing". It removes that file and then expects SaveDrawingFile to fail and leave no file behind. FilesAreWrittenAndReadThroughTheHost uses "standin-drawing-roundtrip.drawing" and writes a drawing there to read back. If another process runs the same test at the same moment, one run's remove or write can land between the other's write and check. The "no file written" check can then see a file the other process made, and the round trip can read bytes it did not write.

The least invasive fix is to add the process id to each name. I would append "-" plus std::to_string(::getpid()) before the ".drawing" extension, which means including <unistd.h>. I considered a random suffix or a per-test temp directory from the fixture. The pid is deterministic within one run, so a leftover file is easy to trace back to its run, and it keeps each test's code as it is. This ties the tests to POSIX, which is probably fine for this project. It should be checked if Windows builds exist. Any other tests in the file that use fixed temp names probably need the same treatment. This is test-only, so the check is simply that both tests still pass and that concurrent runs no longer interfere.